Opening a file that is already open, but under a different spelling of its path (other letter case, "." or "..", a symlink), creates a second document. That gives two documents over one folder's cached LP, each unaware of the other's edits. Opening the same file should bring up the existing document instead.

Today the doc manager's FindOpenDocument makes the path absolute and calls FindDocumentByPath, which compares spellings. CreateDocument does not check for an open document at all, so the toolkit's spelling comparison decides. The canonicalisation I need already exists as CanonicalFilePath in the Velmar core FilePaths. It takes MakeAbsolute, then ResolveForCreate, then weakly_canonical. Util can't reach up into Velmar, so I'm moving that logic into NativePath as CanonicalPath, and CanonicalFilePath will simply forward to it. On top of that I'm adding NamesOneFile. Two paths are equal when their canonical forms match. When neither path exists on disk, such as a TRK living only inside its DAT archive or a deleted file, they are also equal if they match ignoring case, as the readers do.

FindOpenDocument will then walk m_docs with NamesOneFile. CreateDocument, except with wxDOC_NEW, will activate and return a match it finds. The test should pin down several cases. A messy lower-case path with "./x/.." matches the real file. Two real files differing only in case stay distinct. Missing names match regardless of case, and different missing names don't match.